Plug-in sources are written against the host simulator's own export macro instead of the real SDK conventions. Code written for the real host does not build unchanged, and the entry points end up with C linkage rather than as the SDK declares them. Plug-ins should build and load exactly as they would against the real SDK.

This plug-in's initializePlugin and uninitializePlugin are marked HOST_PLUGIN_EXPORT. The current MApiVersion.h defines that macro as extern "C" with default visibility, and the header errors out unless the build defines HOST_API_VERSION. The simulated headers are being reshaped to follow the real SDK. Export markers come from MTypes.h. MFnPlugin.h declares the entry points as C++ functions marked PLUGIN_EXPORT, unless MNoPluginEntry is set. MApiVersion.h now only emits the MApiVersion string. Once that happens, HOST_PLUGIN_EXPORT no longer exists, so this file has to use PLUGIN_EXPORT, just like the lens-peek, host-test and Kestrix command plug-ins.

I am not keeping a compatibility alias. The whole point is that plug-in source matches what the real host expects. The loader now looks up the mangled C++ names first and falls back to the plain C names, so either linkage loads. A test should load this plug-in and confirm that initializePlugin runs, which here reads the usr dir into backupRoot, and that uninitialize removes curveIdleCallbackId.